The callback that takes a second launch off the single-instance guard's listener thread and hands it to the app's main thread is written inline in one class's setup. The logic should live in a shared, named place so it can be reused and tested on its own, with behaviour unchanged.

Today the setup code near the single-instance guard builds a lambda inline. It captures a weak_ptr to the App and a copy of on_second_launch_, locks the weak_ptr on the guard's thread, and posts a second lambda through run_on_main. That second lambda locks the weak_ptr again and calls the handler only if the app is still alive and the handler is non-empty. All of this is buried inside a listen call's if-initializer, so the pattern cannot be reused and cannot be tested without standing up a whole guard. I'll move it next to encode_launch and decode_launch in the launch-message module as a function that takes App& and a SecondLaunchHandler and returns a std::function. The handler is moved in rather than copied. The header then needs platform/host.hpp and <functional>, and the call site shrinks to a single listen call.

The double lock stays, because the app can go away between posting the work and running it. The run_on_main result is still discarded. A test should check three things: a live app receives args and cwd on the main thread, nothing runs once the app is destroyed before or after posting, and an empty handler is a no-op.